Machining simulation has three faults. When cuts in a swept outline land within tolerance of each other, the split leaves zero-length pieces. An arc whose ends meet then reads as a whole circle and spoils the machined outline. A move about the tool arc's own centre can sweep a tiny spurious ring. Separately, the "cycle is not visualized" warning names the frame by its internal number instead of the block number the program prints. Outlines should carry no slivers, and the warning should quote the number the user sees in the program.

Today the splitter in this file cuts each unit at the inside points with SplitAtPoints and adds every resulting piece to the result. When two cut points lie within tolerance of each other, one piece has no length. For a line that piece is harmless clutter. For an arc it is worse: start and end coincide, so it is taken as the full circle, and the outline gains a bogus loop. I mean to skip any piece for which IsZeroLength holds rather than try to merge close cut points beforehand. Merging would mean redoing the tolerance logic that SplitAtPoints already applies. The elementary splitter elsewhere now snaps unit ends onto merged vertices within a few EPS, so pieces of that scale are expected.

In SweepToolAlongArc the generator rings use radii R−r and R+r. They are skipped only when the radius is not above EPS. A move nearly about the tool arc's centre gives a radius just above EPS, which produces a ring that no cut could really leave. I'll name a single sliver length, 1e-5, and use it as the floor there. It documents that anything shorter than this is not part of a machined outline.

In SimulateCycle the warning uses frameNumber directly. That is the text pass's own count, not the block number the program template printed. When beginning_ exists and its frameNumber matches, I'll swap in PrintedFrameNumber(*beginning_), which comes from the post program header. I'd probably check that other warnings use the same mapping.

Tests should pin down three things. A split with near-coincident points on an arc must give no full-circle piece. A move concentric with the tool arc must add no inner ring. And the warning must carry the printed block number.